While a PNG is being written, the status text the user sees should say that compression is under way. Once the write ends, it should go back to exactly what it showed before. This must also hold when the write fails, for example with an unusable compression level. Otherwise the status can be left stuck on a message that is no longer true.

The writer context can carry a status window, a callback that sets the status text and a callback that reads it back. I want the write to keep that status honest. Before compressing, I read the current text through the getter and keep it. Then I show "compress...". On every way out of the write I put the saved text back, including the early-error returns. I don't restore a fixed string such as an empty one or "ready", because the caller's own message has to come back unchanged. Reading the old text at the start is the only way to do that. Each callback call should be guarded so that a context without a status window or without callbacks writes exactly as before. Whether the failure paths already share one exit needs a look. If they don't, the restore has to go on each return.

The test writes a small 3×3, 24-bit image twice. Level 9 should succeed. Level 10 should make the write fail, since it is probably out of range. In both runs it should pin that exactly two texts were shown, that the first is "compress...", and that the status ends as "ready" again. That proves the text is restored even on failure and that the writer doesn't flood the status with extra updates.